The statistics command's save dialog in the window offers only a text file of the statistics table. Users also want to save every trial one by one as a CSV, or a spreadsheet workbook. They should pick this from the same dialog's file types, and the command line can already produce the raw trial file.

Today Button6Click asks for a name with the filter "fichero de texto|*.txt|todos los archivos|*" and always writes the statistics table through a LineFile. I want the extension of the chosen name to decide the output. A .csv name gets every trial, the same raw file as the command line's --crudo. A .xlsx name gets the workbook. Any other name keeps the table. The dialog therefore offers the two new types between the text type and "todos los archivos". Because a bare name should take the chosen type's extension, the Qt dialog also has to update its default suffix when a filter is selected.

The test that pins the dialog text has to change in step. Its expected "save ..." entry must list the four types in order, with "replace?" still asked. The rest of the expected sequence stays as it is: the two number prompts first, then the progress step. A test of a refused or cancelled run should probably also check that the workbook of the trials done is still written.